The pending-operation list in the main window is searched and trimmed in two places. The code that runs a queued operation on the window thread and the code that checks afterwards whether the window took it each lock the mutex, find the entry by id and erase it, in near-identical blocks. These can drift apart and break the handoff between threads. The const lookup of a control's state also casts away const on the window to reach the mutable one, which is the wrong direction. I want one shared path for the find-and-remove step and a const-correct lookup, with behaviour unchanged.

RunOnWindowThread registers an operation under an id, sends kRunOperationMessage, then locks pending_mutex_ and searches pending_ for that id. If the entry is gone, the window ran it and the function returns true. If it is still there, it erases it and returns false. RunPendingOperation, on the window side, does the same locked find_if, copies out the op pointer, erases the entry, leaves the lock scope and only then calls the op. The two lookups differ only in what they do with the result, so I'll pull the locked find-and-erase into one private helper. It returns the operation pointer, or nullptr when no entry has that id, and it can be called from any thread. RunOnWindowThread then reduces to "not found means taken". RunPendingOperation runs the operation only if the helper hands one back.

The subtle point is lock scope. The operation must run after pending_mutex_ is released, so that an operation touching the list again does not deadlock. Because the helper's lock_guard ends when it returns, the call in RunPendingOperation still happens outside the lock. The pointer points at the caller's std::function. It stays valid because the sending thread is still blocked in SendMessageW while the window runs it. Removal stays atomic with the search, so exactly one of the two sides gets the entry. The helper needs a declaration with a short comment in the header.

For StateOf I'll write the loop once in the const overload over const WindowControl&. The non-const overload then calls it through std::as_const and casts the result, which needs <utility>. That keeps the const member from stripping const off this. Tests should confirm three things. RunOnWindowThread returns true when the window ran the operation and false when the window is gone. The list holds no entry for the id afterwards in both cases. An unknown id passed to RunPendingOperation does nothing.